Numbers in input records are read only as far as they convert. So "750.0043.3" reads as a distance of 750.0043 with a sigma of 0.3. "0x2EE" reads as 750, and "7.50.0043" reads as 7.5 with sigma 0.0043. The run carries on with wrong values. A number field should be a plain decimal that ends at a blank, the line end or a ';' comment. Anything else must stop the run with a message instead of being silently misread.

Today `FieldScanner::number` skips blanks, converts with strtod-style parsing and moves `at_` by however much converted. It refuses only a field that does not convert at all or a non-finite value. So strtod's leniency leaks through. It accepts hexadecimal and stops at a second point, and the unread tail (".3", "o5") becomes the next field or is dropped. Only the comma case already gets message 161. My plan is to find the field's end (first blank, line end or ';') and check the whole span against a strict decimal grammar: optional sign, digits with at most one point, at least one digit, and an optional exponent that needs its own digits. If it fails, the field counts as not converted.

Making that just "return false" is not enough. A required value that is missing already ends with the record's own 51 or 10. But an optional trailing number such as a sigma would simply be dropped. So I add a `broken_` flag. Any later `word`, `rest` or `at_end` call through `refuse_broken` then stops with fatal 10. Tests should pin down the two-point, hex, mistyped-digit, bare-exponent and broken-sigma cases. They should also check that "+7.500043E+02;x" and "-.5E+1" still read as written.